When the host process starts with standard input, output or error closed, opening the log file can hand it descriptor 0, 1 or 2. If it lands on 1, everything the host prints to standard output goes into the log as well, so lines show up twice. The same confusion applies to 0 and 2. The log file should never take one of those three numbers, on POSIX or on Windows, so the log holds only log lines. Normal operation must stay as cheap as it is today.

Right now open_log simply returns whatever open (or _open on Windows) hands back. The system gives out the lowest free descriptor, so in a host that closed stdout the log file becomes fd 1. Every later write to standard output then appends to the log too. Because the log is opened and closed for each message, this happens again on every line, not just once. The fix should stay inside open_log and only act when the returned number is 0, 1 or 2, so the usual case costs two comparisons on POSIX.

On POSIX, fcntl with F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 1 does this in one call, and it keeps close-on-exec, which a plain dup would lose. After that I close the low descriptor. I have to save errno before the close so that a failed dup still reports its own error to the caller, and then return the moved descriptor, which is -1 on failure. The Windows C runtime has no "lowest descriptor at or above" call. So I keep calling _dup while the result is still at most 2, holding the low ones open so the next duplicate must go higher. Three iterations are enough, then I close all the held ones. A _dup result is inheritable, so O_NOINHERIT is lost. I clear HANDLE_FLAG_INHERIT on the final handle with SetHandleInformation, but only when a duplicate was actually made. errno is saved across the closes here too.

Tests should close fd 1 (and separately 0 and 2), write a log message, and check that the log descriptor was above 2 and that nothing extra reached the log. They should also check that close-on-exec is still set and that the low descriptor is free again afterwards. The callers of open_log probably need no change, but I should confirm that they handle -1 the same way as before.